The tone generator offers Scalar, SSE2, AVX2 and AVX-512 kernel paths, but only Scalar is real. Every other path reports itself unavailable, the "fastest" choice is always Scalar, and asking for a vector path quietly runs the scalar loop. Generating long files is therefore slower than it needs to be. We want the vector paths to work wherever the build and the processor support them, and to be picked automatically. The output must stay identical, sample for sample, to the scalar path, and any fault must be reported at the same sample as before.

Right now KernelPathAvailable answers true only for KernelPath::Scalar, FastestKernelPath always returns Scalar, and ComputeSamples sends every path to ComputeScalar. ComputeScalar walks the samples one at a time and stops at the first fault, returning how many samples it computed and which fault it hit. The vector entries in the enum are placeholders. The catch is that the scalar result is the reference. Any faster path has to reproduce its floors exactly and fail at exactly the same index.

The only difference between the paths is the sine. The phases x1 and x2 come from the same double multiplications, so they are bit-identical. glibc's sin and SLEEF's u10 sines are each within 1 ULP of the true value. Working through the sum and the product with |A| ≤ 32,768 gives a worst-case gap in P of about 6e-11. So I don't need the vector sine to match exactly. If the vector P sits at least kMargin = 2^-20 from every integer, both floors must agree, and that margin is more than 15,000 times the bound. For any lane that is closer than that, is non-finite, or has a phase above kPhaseLimit = 1e14, I redo the sample with the scalar ComputeSample. That limit stays far inside SLEEF's documented 1e299 and still covers audible frequencies over the longest file. It keeps exactness without forcing the vector code to emulate glibc.

I could also have made the vector code bail out to scalar for a whole block, or handle faults inside the vector routine. Instead I split the work. The per-ISA routines fill a floors array plus a "trusted" byte per sample. A shared ComputeVector loop, working in chunks of 512, then turns each trusted floor into a sample with SampleFromFloor, or falls back to ComputeSample. Fault detection therefore happens in one place, in order, and the returned count is done + n at the first faulting sample, just as in the scalar path. Any leftover samples fewer than one vector width go to ComputeScalar, and its count is added to done.

There are some edge cases. When the amplitude is zero the fraction test would reject every lane, since P is exactly 0. The vector routines skip that check when the input is silent and keep only the phase-limit check. The comparisons are ordered, so NaN and infinity are never trusted. Lane indices are built as first + n plus 0..7 in doubles. That is exact below 2^31, so they equal the scalar (double)i. The AVX2 path needs FMA as well as AVX2, because SLEEF's AVX2 sine uses fused multiply-add. AVX-512 needs only avx512f. SSE2 is the x86-64 baseline, so it is always available when the SLEEF build is on.

Everything depends on QUENBRIX_HAVE_SLEEF_X86. Without it, the vector paths report false and ComputeSamples casts path to void and runs the scalar loop. I also need a shared SIMD header with FloorInput, the function declarations and the lane counts. The AVX2 and AVX-512 sources have to be compiled with their own -m flags and called only after the CPU check. The build must detect SLEEF and set the macro, which still needs a look. FastestKernelPath will try AVX-512, then AVX2, then SSE2, and fall back to Scalar.

Tests should run every available path against Scalar and compare the output byte for byte. They should vary frequencies and amplitudes, including zero, and use start indices and counts that aren't multiples of the lane width. They should include cases where P lands near an integer and phases above 1e14. For inputs that fault, they should check that each path reports the same fault and the same computed count as the scalar path.